The text box's helpers (accessibility, context menu, primary selection) can make only one kind of edit through the interface they see, and it is always recorded in the undo history as typing. Every edit should instead say how it joins the history, with a screen reader's edits still counting as typing. The interface should also stop presenting TMemo as the thing behind it, since the box's control is what implements it.

Today MemoInterface offers editByUser(from, length, bytes), described as "like typing". The interface's comment says TMemo implements it. The tests still reach the user-side commands on TMemo itself: editByUser, setCaret, undo, redo, canUndo, canRedo, characterRect and deleteSelection. The implementer is MemoControl, and the header's comments are out of date. The single typing-only entry point also forces the history kind for everyone who edits through the interface. I want one edit(from, length, bytes, EditKind kind) that replaces [from, from + length) with bytes and records it as a step of the kind the caller names. That keeps a single edit path instead of adding a sibling method for each kind. It means this header includes text/edit_history.h for EditKind. I need to check that this include does not pull memo.h or the control's header back in, because the header exists to keep that separation.

MemoAccessible::queueEdit becomes edit(..., EditKind::Typing). It keeps the CR LF conversion from fromUserText and the queued invocation. The tests that called editByUser, setCaret, undo and the rest on TMemo move to control(), with Typing wherever they meant a typed edit. A test should pin down that a reader's queued edit still undoes as typing does. The randomized edits checked against the core model, and TextEditedTellsEveryChange, should keep passing unchanged in behaviour.